The notification sender is one long function. It finds the mail template, fills its fields, builds the message, configures the SMTP sender and delivers the mail, all in one body. That makes it hard to follow, and the template step cannot be checked on its own. There is also a gap: when sending throws, the function returns and the login password stays set in the mail sender. The platform headers have also moved into subfolders, and this file's includes must follow them. The notifications must still read, and be logged, exactly as before.

Today `SendNotification` does all of its work inline. It resolves the template path below the install folder, ignoring case, and logs and returns if the file is missing. It clears `MailTemplate` and adds the local and server fields, loads the template, and prepends the result sentence when a template of its own leaves out `result_text` for a clock that was left alone. Then it calls `BuildMessage`, sets up `MailSender`'s host, port and login, collects the recipients and sends inside a try block. If that send throws, the catch calls `WatchSocket(-1)`, logs through `host_.LogServer` and returns. It does nothing about the password that was just set.

I want to split the function into three steps with clear jobs. The first fills the template and reports whether a body came out. The second sets the sender for the settings' server, port and login. The third sends and logs each recipient. `SendNotification` then only calls them in order. Building the message stays between body and sender setup, as it is now.

The body step needs nine notice values plus the settings and the local name. I don't want a nine-argument private function, so the notice values go in a small struct that holds references to `SendNotification`'s own string parameters. The struct is only built as a temporary in the call, so the references last as long as they are used. The body step returns a bool and writes the text into an out string. This fits the early `return` statements it replaces: the missing-template and unreadable-template cases both log an ERR line against `s.SmtpServer` and now return false, and `SendNotification` stops there.

One small shift in order: `LocalHostName()` now runs before the template check, because both the body and the sender setup need the local name. When the template is missing, we look up a name we don't use. That is harmless, and it saves passing state around.

In the catch path I clear the password with `MailSender.SetPassword("")` before logging. That way a failed send does not leave the login in the sender until the next notification resets it. What happens to the password after a normal send still needs a look in the rest of `Deliver`. I'm not changing the logging or the `WatchSocket(-1)` call. The includes switch to `platform/clock/clock.h`, `platform/core/paths.h` and `platform/files/files.h`. The header gains the struct and the three private declarations, and its datetime include switches to `platform/core/datetime.h`.

Tests should check the following:
- A missing template logs the "Can not find template" error and sends nothing.
- An unreadable one logs "Can not read template".
- The error template is chosen when `Error` is set.
- A success notice with a non-empty `LeftAlone` and a template lacking `result_text` starts with the result sentence and a blank line.
- For an error notice, `ResultSentence` gets an empty left-alone and a zero walk step.
- A send that throws is logged through the host and leaves the sender's password empty.